When the program runs on the offscreen Qt platform, as it does for screenshots or headless runs, any message box blocks forever because nobody can click it. The message should still reach a person on standard error, and the run should carry on as if the harmless answer had been chosen.

Right now `System::ShowMessage` always builds a `QMessageBox` from the caption, text, icon and buttons and runs it modally. `main` now sets `QT_QPA_PLATFORM=offscreen` for a screenshot when no display is available. In that case the box never gets answered, so the screenshot run stalls. A box can also pop up anywhere during `FormCreate` or the game, so guarding each caller would miss some. Checking `QGuiApplication::platformName()` once inside `ShowMessage` covers them all. I test the platform itself, not the screenshot option, because a user can also set offscreen by hand.

In that mode I write "caption: text" to stderr, trimming both, since captions like the form's have leading spaces. Then I return without showing anything. The returned answer has to change nothing. For `OkCancel` that is `Cancel`. For anything else I return `Ok`, which needs a check against any callers that branch on other results. A test should run on offscreen, confirm the call returns straight away with `Cancel` for `OkCancel` and `Ok` otherwise, and check the stderr line.